Turning the towards box off in the middle of a run should send the lane back to its plain picture on the next tick. The run's position and each picture's place should carry over the second start. The lesson-core test only checks turning the box on, so the reverse direction is unpinned.

The test TickMovesThePictureTheLaneShows currently chooses "Car" on the lower lane and starts with step10 texts. It ticks once, switches towards on, starts again and ticks. It then expects PictureLeft 10, TowardsLeft 535, Position 20 and Showing as TowardsPicture. That covers the towards picture taking over after a restart. It says nothing about what happens when towards is switched off again. The comment promises three things: the tick places the other picture, each picture keeps its place, and a second start keeps the run's position. So the switch back to the plain picture needs the same guarantee.

I rewrite the scenario to start with towards already on, with both rows at step10 and no object chosen, since choosing one is probably not needed here. It starts and ticks once, then switches towards off, starts again and ticks again. The tuple should then read PictureLeft 20, TowardsLeft 545, Position 20 and Showing as Picture. This checks that each tick moves only the picture the lane shows, that the towards picture keeps its offset, and that Position keeps counting across the restart instead of resetting. If State does not yet switch back on SetTowards(false) followed by Start, that code still needs a look.